When this program is built against libssh2 1.10, RSA keys fail against OpenSSH 9 servers, and the errors do not say why. An RSA user key gets a plain "Username/PublicKey combination invalid". A server with only an RSA host key gets "Unable to exchange encryption keys". Both failures should keep their current text and add a short note: RSA needs rsa-sha2 signatures, this libssh2 lacks them, and an ed25519 or ECDSA key works. Separately, when a known RSA host key is held, the host-key algorithm preference should list rsa-sha2-512, then rsa-sha2-256, then ssh-rsa, whatever order the library reports.

Before a handshake, `KnownHosts::prefer_known_algorithms` finds which key types the store holds for the server. It probes each `kKeyKinds` entry with a key that matches nothing and reads the answer. It then moves the algorithms of those kinds to the front of the session's list, with the rest in libssh2's order. The matching goes through `produces`, which only says whether a kind yields an algorithm. So the held algorithms probably come out in the library's order, not in the order the kind prefers. If libssh2 lists ssh-rsa before the rsa-sha2 variants, the weaker one wins.

I will split the probing into a private `held_types` method that returns the held type names. The ordering goes into a pure free function, `hostkey_preference(held, supported)`. For each held type it walks that kind's own algorithm list, most wanted first, and keeps those in `supported` that are not already taken. Then it appends everything else in `supported` order. If nothing held matches, it returns an empty string, which means "change nothing". I could have kept the loop inside the method and only reordered it there. A function that takes two spans of strings can be tested in a table without a session or a server, though, and the header comment on `prefer_known_algorithms` can just refer to it.

The real problem is libssh2 1.10 itself: it signs only with ssh-rsa (SHA-1), which OpenSSH 9 refuses. No reordering fixes that, so the best the program can do is name the cause. Two places need it. The first is user-key authentication when the private key is RSA. The second is a failed key exchange when every key the store holds for the server is ssh-rsa. For the second I am adding `holds_only_rsa`, built on the same probing. If the store also holds an ed25519 key for the server, or holds nothing, the failure has some other cause, and the note would mislead. The note goes only on builds below 1.11, matching the test's `LIBSSH2_VERSION_NUM >= 0x010b00` check. The failure text itself stays unchanged, and the note is appended after it.

The hard part is telling that a user key is RSA. An OpenSSH-format key, a PEM one and a PKCS#8 one all have to count. For PKCS#8 the type is probably only reliable from a `.pub` file beside the key, so the test covers that form with the public key copied next to it. An unauthorised ed25519 key must get the bare refusal, with no note.

The test helper needs RSA support as well. `SshdServer` gets an option that generates an RSA user key and adds it to `authorized_keys`, and one that gives the server only an RSA host key. RSA keys are generated at 1024 bits so the suite stays fast. `host_key_file` maps "ssh-rsa" to the new host key file, so `known_hosts_line("ssh-rsa")` works. The shared `SftpTest` server now starts with the RSA user key. The RSA-only server is started separately, in its own fixture.

The tests should pin down the following. `hostkey_preference` must give rsa-sha2-512, rsa-sha2-256, ssh-rsa even when the library lists them in a different order. It must give plain ssh-rsa when the library has no rsa-sha2. With several held types it must follow the held order. It must give an empty result when nothing is held. The user-key test covers all three RSA formats and the ed25519 control. The RSA-only host test checks three known_hosts contents: its RSA key gets the note, while an ed25519 key and an empty file get only the bare failure. Both server tests skip when the library already signs with rsa-sha2.